Every confirmation prompt (trash an item, discard edits, log out) and the screenshot tool builds its own message box by hand, and they have already drifted apart. The logout prompt sets its own modality, and the screenshot copy has no escape button, no accessible names and no delete-on-close. All of them should look and behave the same: a safe default of cancel, escape cancelling, accessible button names, and a title that fits.

Today ItemDetailView::askTrash, EditItemView::cancel and SettingsView::askLogout each create a QMessageBox with WA_DeleteOnClose, an icon, title, text and sometimes informative text. Each adds a destructive button and a reject button, copies the button texts into accessible names, makes cancel the default and escape button, then calls Confirmation::fitTitle. The screenshot code repeats part of this. I am moving that sequence into one function in the Confirmation namespace. It returns both the dialog and the destructive button, so callers can still connect their own clicked handler and keep their QPointer guard. I am not wrapping open() or the connect, because each caller stores the dialog differently and the screenshot tool opens it next to a popup.

Order matters. fitTitle has to run last, after the text, informative text and buttons are set, because QMessageBox lays itself out again whenever those change. An empty detail string must skip setInformativeText. The logout prompt loses its explicit Qt::WindowModal, which is probably redundant because QDialog::open() makes the dialog window modal, but I still need to check that. A test should check the default and escape buttons, the accessible names and the title width after fitTitle.